Turning a photo for display is slow for the orientations that involve a quarter turn. For those, each pixel along a displayed row comes from a different stored row, so every pixel read goes to a far-off part of memory and misses the cache. Large photos then take much longer to show than ones that need no turn or only a flip. The quarter-turn cases should run about as cheaply as the others. Every displayed pixel must stay exactly the stored pixel that the orientation mapping names, for all eight orientations and for sizes that are not round numbers.

WalkTurned maps the first displayed pixel, its right neighbour and the pixel below it into stored coordinates. From those it gets a per-column step (stepX, stepY) and a per-row step (rowX, rowY). It then walks the displayed frame row by row. When stepY is zero, moving along a displayed row stays in one stored row, so it steps a pointer by stepX and reads nearby memory. Otherwise, for the quarter turns, sx stays fixed and sy moves by stepY for each pixel, so each read is storedLines[sy] at column sx. That is one word taken from a different stored line every time. Across a whole displayed row this touches a cache line per pixel, and the next displayed row touches all of those lines again one word over. By then they have been evicted. That is the cost.

The stepY == 0 path is fine and I keep it as it is, just pulled out of the row loop so that it returns early. For the other case I walk the frame in square tiles of kTile = 64 pixels. Inside a tile the displayed rows read the same 64 stored rows, each at neighbouring columns, so those cache lines are reused while they are still resident. I considered precomputing per-row pointers or transposing through a buffer. Tiling keeps the same pixel(out, in) callback shape and needs no extra memory, so it is the smallest change. The size 64 is a reasonable guess, not a tuned number.

The start of each tile's row has to be computed exactly. sx is first.x + rowX*y + stepX*tx. stepX is zero in this branch, so its term does no harm and keeps the formula honest. sy is first.y + rowY*y + stepY*tx, and from there it advances by stepY. The tile ends are clamped with std::min against displayed.width and displayed.height, so edge tiles that are not full are handled. I should check that <algorithm> is included for std::min.

The existing tests use small pictures that fit in one tile, so they would not catch a tile offset bug. I'll add a test with a picture of 150 by 97, which is bigger than a tile in both directions and not a multiple of 64, so there are partial tiles. It should run all eight orientations through TurnToDisplayed and check every displayed pixel against the stored pixel that DisplayedToStored gives. The test should expect zero mismatches.